When the text box (eText) has focus, Ctrl+C, Ctrl+X, Ctrl+V, Undo and Redo are handled by the line edit itself. The window's clipboard and history commands never run, so copying and pasting a label with those keys fails whenever the text box is focused. The keys should reach the window's commands.

Right now TFMain::eventFilter only cares about the label widget. Any other watched object goes straight to QMainWindow::eventFilter, and m_eText is not even filtered. A QLineEdit claims the standard copy/cut/paste/undo/redo sequences during ShortcutOverride, so the main window's actions for those keys never fire while the text box has focus. Those commands already act on the box's selection and on the steps typed into it, so letting the box keep the keys only loses the window-level behaviour.

I'll install the filter on m_eText in ConnectEditing. In eventFilter, when a ShortcutOverride key matches Copy, Cut, Paste, Undo or Redo, I ignore the event and return true, so the shortcut goes to the window's actions. Every other key, including plain typing, still passes through. This check must come before the early return for non-label objects. The test should focus eText on a selected text control, press Ctrl+C and expect ClipboardControl to be set. Then, after clearing the system clipboard, Ctrl+V should add a second control.